When a program loads a stanza file written by an earlier release, the load upgrades it and stores it at once. That store ignores the file's edit hold. If another process edits the file under the hold at the same moment, one edit can be silently overwritten by the upgrade, or the upgrade by the edit.

Also, the product-specific upgrade rules are picked only by the name the file was loaded under. A relative path through "..", a symbolic link to the file, or a symlinked product directory skips them.

Wanted: an upgrade that never loses a concurrent edit, and rules that apply to the right file however it is named.

Today postLoad reads "meta-info"/"version" unsigned and returns if it is above kStage2Last. Otherwise it runs stage1 when the version is at most kStage1Last, then stage2, and calls store(name). The store replaces the file whole, but it writes whatever this process loaded, and it does so without the edit hold. Suppose an editor under OVStanzaFileEditLock stores between our load and our store. Its value is then replaced by our stale copy plus the upgrade. Going the other way, an editor that loaded before our upgrade can store its version and undo the upgrade. The hold exists precisely to serialise stores, so the upgrade has to take it as well.

The fix is to take the hold in postLoad when an upgrade is due. Under the hold I load the file again from hold.path(), check the version again, upgrade and store to the same path. Storing the in-memory copy under the hold would not be enough, because another process may have stored between our load and our taking the hold. Loading again under the hold re-enters postLoad, so I need a thread-local switch that makes that inner load skip the upgrade. Using hold.path() for both load and store follows the lock's rule: the name is resolved once, so a link switched during the edit cannot carry this content to another file.

Two callers already hold the file. The first is editRegisteredPropertiesFor: its load happens under its own hold, and its single store should carry the upgrade too. For that case I look up a per-thread record of the deferred edit, upgrade in memory only, and mark it upgraded. The second is a thread that holds the file directly, as ovutil cfg migrate does. Asking for the hold again would wait for itself until the timeout, so postLoad has to know which holds its own thread owns. In that case it upgrades and stores directly, because what was loaded is current. The thread-ownership tracking and the deferred-upgrade record belong in the edit-lock internals, and the lock's documentation should say that the post-load upgrade takes the hold and does not ask for a hold its thread already has.

For choosing the rules, the plain strstr on the given name stays, so existing callers match as before. I add a match on the resolved path (realpath, or the path the hold resolved) and a device-and-inode comparison against the product path. That last check covers a symlinked product directory, where neither string contains the product path. If resolving fails, the identity falls back to the given name, and if stat fails the inode check is simply not made. I group the given name, resolved path and stat result into one identity computed once per upgrade, rather than calling stat per rule without need.

Edge cases: a negative version must still count as newer, so the unsigned comparison stays in one helper that both the first and the second check use. If the file is already current after the reload under the hold, nothing is stored. A ZException anywhere still leaves the file as it was on disk, so the next load tries again. The null-name guard stays in place.

Tests should start editors and upgraders together, several rounds, on a file with no version. The upgraders are plain loads in one case and registry edits with no change in the other. Each round must keep every editor's value and end with version 0x610. A second test should hold the file, start a loading child that must wait, store the holder's edit, and then check that both the edit and the upgrade are present.